The opening-scene header still declares its names, parameter lists, move table and per-update command list with the standard library's string, vector and map. The script loader it drives now takes and returns the project's own container types for these, so the two no longer fit together. The commands handed back each update, the parameter lists and the picture lookups all cross that boundary. The opening scene should use the same container types as the script code throughout, so the scene builds and behaves exactly as before: pictures, moves, specials, voices, music and messages.

Today the opening-scene header pulls in the standard map, string and vector headers. GLIDEMOVE and SWAYFALL hold their picture name as a standard string. COpening's Special, ShowPicture and StartMove take a standard vector of strings, and PlayVoice, PlayMusic, GetFolder and the static GetMusicPack take or return a standard string. The class keeps its folder, its map of GLIDEMOVE keyed by name, and its reused list of due commands, m_Due, in standard containers as well.

The script side has moved on. CScript's header now includes "rvm/rvm_stl.h" and takes rvm types in several places. GetNewCommands and GetRemainingCommands fill an rvm::vector of command pointers, and FindPicture, SetPicturePos, FindVoice and FindMessage take rvm::string. MessageKey returns one, and GetReports hands out an rvm::vector of rvm::string. In the opening's source file, Execute binds cmd.params to a const rvm::vector<rvm::string>&, so the command parameters are probably already that type. A standard vector in m_Due cannot bind to the new GetNewCommands out-parameter. The ShowPicture and StartMove parameters would also no longer match what Execute passes them. The mismatch is in the types, not the logic, so the fix belongs in the declarations.

I will do the same thing here as the script header. I drop the three standard includes and include "rvm/rvm_stl.h" instead. Every string, vector and map in the header becomes the rvm equivalent: the two structs' names, every parameter list, the folder, the move map, m_Due, and GetMusicPack's argument and result. I could convert at the boundary instead, copying the parameter vector into a standard one or building std::string from c_str() before each lookup. That adds copies on every command and every update, and it leaves two string types loose in one scene. Making the header match the script code is smaller and keeps one type from the parser to the player. The source file's definitions and its local helpers Int and Float change to match; ShowMessage's key becomes an rvm::string too.

The virtual Special needs care. Its signature has to match whatever base class COpening derives from exactly. If the base still declared the standard vector, the function would quietly become a new overload and stop overriding, and the specials would never run. I need to check that the base's declaration uses the same rvm type. CScriptShot::ToInt and ToFloat are called on params[i], so their parameter type probably also needs a look. The map key changes to rvm::string, so lookups by picture name depend on that type's ordering and equality behaving like the standard one. Empty names and the empty folder returned when no script is loaded should behave as before. Any other caller of GetFolder or GetMusicPack that stores the result in a standard string needs to follow.

Nothing in behaviour is meant to change. The move comes to rest on start plus distance, SPECIAL still checks its parameter count by kind, and Ctrl still fast-forwards. The header comments stay as they are, including the one saying ".\GameData\Ending\" gives ".\GameData\Ending.dat" for the music pack.

A test should load an opening script and check that the commands due in one update reach m_Due in order. It should check that IMAGE_MOVX moves are found in the move map by picture name and end on the exact target, and that each SPECIAL kind runs when given the right number of parameters. GetMusicPack should still map the folder to its .dat pack, and the build should show that Special still overrides the base.